By default every walk starts the worker threads and hands every listed file to them to look up its namesake ahead of the walk. On a share, where each request costs hundreds of microseconds, this pays off. On a local or in-memory disk, a lookup costs a few microseconds, and passing each file to another thread costs more than it saves, so the default makes fast copies slower. Working ahead should happen by default only while files actually take long, and stop when they are quick again. A TREECOPY_WORKERS value above 1 should still force working ahead, and 1 should still mean no workers.

Today walkTree calls aheadBegin before walking, and that starts the workers unless the run asked for only one. firstPass then asks aheadActive, which is true whenever workers were started, and if so runs the whole listing through firstPassAhead. Because of that, the default of eight workers puts every file of every level through the ring no matter how cheap the lookup is. The plain path, which calls handleListed in a loop with listNext, only runs when workers were ruled out. The slowdown on fast disks comes from this all-or-nothing choice made once per walk, before anything is known about the cost of the destination.

I want the decision made while the walk runs, from measured cost. The ahead module will keep a running average of what a file costs and answer aheadWanted with hysteresis: engage above 150 microseconds, release below 50. If the user set the worker count above 1, the answer is always yes. To feed that average, handleListed has to say whether the entry actually went to the actions, so it returns true only for an accepted file. Skipped, too-long and badly named entries return false, and so do directories. In the plain path I time handleListed with aheadMicros and note the cost only when it returns true, so directories and rejected entries don't drag the average down. In the ahead path the worker records how long prepare took into slot.took, and the walk notes that figure when it commits the file. The two measures differ, since one is the walk's full handling and the other is only the preparation, but both mostly reflect the round trips to the destination, which is what the choice depends on.

firstPass becomes a loop that can switch modes at any entry boundary. While the average stays low, it handles the entry inline and moves on with listNext. When aheadWanted turns true, it enters firstPassAhead with level.entry holding the next unhandled entry. Inside, aheadWanted is checked again before each refill of the ring. Once it turns false, nothing more is listed ahead, the pending slots are drained in order, and the function returns true if the listing can go on and the held first entry was actually put in the ring. firstPass then lists the next entry and continues inline. The descent branch still ends the pass and returns false, as before. Since files are still committed in listing order in both modes, the output must not change.

Starting the workers moves from walkTree into firstPassAhead, so a walk that never engages never starts a thread. aheadBegin will then run each time firstPassAhead is entered, which can be more than once per level and again in levels below, so I still need to confirm it does nothing when the workers are already running. aheadEnd stays in walkTree and only joins what was started. aheadActive goes away. The function that reads the variable is split so that an unset, empty or invalid value means "not set" and falls back to the adaptive default instead of a forced count.

One edge case: the average is module state and is not reset between walks, so a second source inherits the first one's estimate. That is probably fine, because the average moves an eighth of the way toward each new sample. The return value of firstPassAhead also needs care. If it returned true while level.entry was still held and never handled, firstPass would call listNext and lose that entry.

Tests should check the following. With TREECOPY_WORKERS unset on a fast local tree, no workers start and the results match a run with workers set to 1. With the variable set to 2 or more, the ring is always used. With a slow destination, the walk engages and later releases. The copied files, counts and error reports stay the same and in the same order across mode switches, including a switch in the middle of a listing and when a stop is requested.